The startup screen's banner title is centered text on a plain background. It doesn't stand out, and on a narrow window long text can get cut off instead of flowing onto more lines. The window can also be shrunk until the grid and search controls crowd together. The banner should be more prominent and readable, and the window should keep a sensible width.

In `StartupScreen::buildControls`, the banner label gets a bold font and centered alignment, and that is all. Word wrap is off, so a long title can only stay on one line and gets clipped when the window is narrow. The label also uses the default palette, so nothing visually separates it from the controls beneath. The main window sets no minimum width either, so the user can shrink it until the grid and search row are squeezed. I'll turn on word wrap and give the banner a stylesheet with a dark blue background, white text and some padding. A stylesheet is a small local change, while palette tweaks would need autofill setup as well.

For the window, I'll set a minimum width of 620 on the `StartupScreen` main window itself, which is simpler than constraining each inner widget. This goes alongside widening the lottery list on the sales screen for the same readability aim. A test should check that the banner wraps, that the window reports a minimum width of 620, and that the status bar text stays the same.